When a new record is posted straight to the database (no cached updates) on a SQLite-backed memory table, its key in memory can differ from the key the database actually assigns. This happens when the database's sequence has run ahead, for example after rows were inserted and deleted outside the table. The in-memory record should carry the database's key so later edits and deletes hit the right row.

In the immediate-post path, the appended row's key field probably gets its value from the table's own numbering rather than from the database. That works only while the two agree. Once someone inserts and deletes a row directly through DB(), the autoincrement sequence moves past whatever the table would predict. The row then lands in T_NODE under one FN_ID while the in-memory record holds another. A later Delete or update keyed on FN_ID would then touch the wrong row or no row at all. The existing test already posts, edits and deletes without cached updates, so this is the missing case.

I don't want to guess the next value smarter, for example from max(FN_ID) plus one, because any prediction can be beaten by the sequence. Instead, after the insert runs, the post path should read back the key SQLite actually generated and write it into the record's key field. The record must still end clean, with no pending updates. The test forces a gap with an insert and delete of 'gap'. It then checks that the stored row and t->FieldValue("FN_ID") both equal 5, and that HasUpdates() is false.